Formats that are first parsed by the nlohmann JSON library, such as the rulebook "flags_json" bindings, cannot use the record decoder today. Each one hand-writes its type checks and error texts, which drift from the decoder's rules and wording. I want to run an already-parsed value through the same record-decoding rules. Errors should be worded for the file format, naming the document and dotted/indexed member paths. That way strict file formats report consistent, precise errors without bespoke code.

Right now the decode header owns DecodeOptions, which holds only reject_unknown_keys, and MemberDesc/Member. Its entry points, such as DecodeBody, take raw text. DecodeBindingFlags has to parse with nlohmann and then hand-roll the object check and the string check for each key, building messages like "cannot decode number into flags_json of type object" by hand. The rulebook structs (Condition, Action, Rule) probably decode the same ad-hoc way. I don't want to serialize the nlohmann value back to text and call DecodeBody. That would lose the library's parse-error wording, which those formats keep. So I'm adding DecodeParsed over a const nlohmann::json&. It follows the documented rules, with numbers taken as the library prints them and object keys in byte order, where a repeated key has already collapsed to its last value.

DecodeOptions and Member move into their own headers, decode_options.h and member.h. That lets the rulebook structs declare JsonMembers without pulling in the whole decoder. Options gain a file_wording for the alternate error texts: the document name, and whether to say "fractional number". Member gets an optional type description, such as "array of leaves". Tests should pin the exact messages for both parsers. That covers top-level non-objects, fractional and overflowing integers, paths like leaves[1].on and leaf.words[1], and unknown-field texts that give the path. It should also check that case differences count as unknown fields.